The simulated logger can only inject faults in broad strokes. You can garble one kind of answer, add noise or long lines to every answer, reject the first few frames, or go silent or unplug after a count of frames. None of these can aim a single fault at a chosen point of an update, such as the identity query, the switch into the bootloader, or the last frame of the image. That makes it hard to check that the updater recovers at each step. I want a `--fault <fault>@<stage>` option that applies one fault (silence, garble, noise, reject, long-line or unplug) at one named stage, and logs when it takes effect.

Today every fault in CSimLogger is keyed on something other than where the update has got to. garbleStage picks an answer kind (Ack, Ready, or a tagged text answer like Identity or Version). noise and longLine apply to every answer. rejectFirst compares against framesReceived. The logger never records which step of the update the conversation is in, so I can't express "garble the version answer" next to "silence the middle frame". I need a current update stage, m_stage, that moves forward as the updater talks. Each fault check then asks whether the configured fault matches that stage.

The stages come from events the logger already handles. The first non-empty bytes received mean WakeUp. A "20" request means Identity. "F" in application mode means Version. After the version answer, the next line that isn't "F" means BootSwitch. Both "BOOT 1" and a resolved handshake mean Ready. EnterStage records the change, logs it, and re-checks Silence and Unplug every time it is called, even when the stage is unchanged. I'm not reusing ESimStage for this, because it names answer kinds and has no frame positions. The new stage type and its names, SStageFault, and StageFaultByName live in a separate header. The parser reads the value in fault@stage form and stores it in SSimConfig.

Frame stages are chosen by position in the image, not by how many frames arrived. framesMatching is the index of the next expected frame, so retransmissions and rejected frames don't shift the target. The middle and last frames need the chain length, so I count frames once in the constructor. CountFrames walks two-byte big-endian length prefixes from offset 0 and stops without counting a tail that runs past the end. ExtraFrame means any frame after the image is complete. With an empty or damaged image the frame count can be zero. Then the last-frame index works out to -1 and never matches, and the middle frame falls on index 0. I'll note that in a test rather than guard it.

Each fault kind has to act on whatever the logger sends at that stage. Silence and unplug go through GoQuiet. It switches to Silent mode, clears any pending action, and for unplug sets m_bUnplugRequested. SendLine and SendBytes then return early. HandleLineByte still tracks the stage but stops handling commands. A resolved handshake or "BOOT 1" no longer enters frames or restarts. Garble, noise and long-line only make sense on text stages for text answers, which TextFaultHere enforces. For the Ready byte, EnterFrames handles garble and noise. For a targeted frame, AcceptFrame gets a faulted flag and garbles the ack or adds noise. Reject means something different at each step. At a text stage, both "BOOT" and "BOOT 1" answer "NO BOOTLOADER", the same answer a logger without a bootloader gives. On a targeted frame, the logger sends the reject byte and counts it in framesRejected.

FaultActs logs "fault <name>" only the first time a fault takes effect, guarded by m_bFaultActed. That gives tests and logs one clear marker that the fault was reached, instead of only a stage that was configured. The header needs the new private members and helpers. The existing global options keep working alongside the new one, combined with a logical OR, so garbleStage, noise and longLine behave as before when no fault is configured.

Tests should cover, for each stage, that the matching fault event appears exactly once and that nothing is sent after silence or unplug. Unplug should also set the unplug request. Reject at switch should answer "NO BOOTLOADER" to "BOOT 1". Reject, garble and noise on first, middle and last frames should land on frame indexes 0, half the frame count, and count minus one. Finally, a line other than "F" after the version answer should move the stage to BootSwitch, while a repeated "F" should not.